The IMF and CPF reports, their list views, and the RRE reports for Bex, Dis and Uso are missing from the set of periodic-report forms that this class handles. Their printouts should be treated like the other upper-level and supervision reports, with headings that name each column.

The protected name table groups form identifiers by purpose. Under "periodic reports to the upper level and the supervision" it lists BexImm, BexRepImm, BexRepCpt, OtrLisImm, OtrLisCpt and others, but not the IMF and CPF forms (BexRepImf, BexRepCpf, OtrLisImf, OtrLisCpf) or the RRE reports (BexRepRre, DisRepRre, UsoRepRre). Whatever uses this table probably skips those forms. I add the seven names to that group, next to their Imm and Cpt counterparts. A separate table would only duplicate the grouping the list already has, and I still need to check what reads the table.

Registering the forms is only worth it if their printouts carry readable headings. So the IMF and CPF source queries need column aliases, such as "SIM" and "Costo SIM", instead of bare expressions. A helper can build each quantity and cost pair with its title, and the description columns shared by both queries can be defined once. The SelId column keeps its own name. The test should check that the printout header row holds "SIM" and "Costo SIM" in the expected cells, and that the totals row still sits right under the single data row.